The benchmark for reading and writing over the COM link has two readability and warning problems. The checksum framing line is dense and hard to read. The terminal receive callback passes a signed int length straight to std::string::append, which gives sign-conversion warnings. I want both tidied, with behaviour and the computed timing left unchanged.

In FixedDelayMs, each block's checksum is split into a high and a low byte with Framing::HighByte and Framing::LowByte. The two-character string is built inline inside the call to Framing::Escape, and that call is concatenated with the escaped block. The expression wraps awkwardly across two lines. I'll hoist the two-byte string into a named local, checksum, and escape that. The concatenation order stays block first, then checksum. So framed.size(), and the write delay added from t.ByteGapMs, come out the same.

In BM_ReadAndWrite, the terminal's OnRxBuf lambda receives the length as int n. It passes n to Memo4.append, which takes size_t, so the conversion is implicit. I'll make it an explicit static_cast<size_t> and spread the lambda over several lines. I'm not adding a guard for negative n. That would change behaviour, and the com layer probably never reports a negative count, though that is worth a look. No test should change. The benchmark's delay figure and the terminal capture should match the current results exactly.